Every sprite and text draw currently uses the alpha mode's full blending, the alpha test and the colour multiplied into the texture. That holds even when the texture has no translucent texels, or only fully clear and fully opaque ones. Those draws could use cheaper fixed-function state and still give the same pixels. We want this to be on by default and able to be switched off, so tests and benchmarks can compare the two. The batching test must show that frames match exactly across opaque, colour-keyed and captured sprites, with both filters and every alpha mode.

At present, PrepareSprite in the sprite drawing code binds the sprite, sets its filter and always turns the alpha test on. SetAlphaMode turns blending on or off and picks the blend function from the sign of alpha. The renderer does not remember anything about a texture's alpha once it is uploaded. As a result, an opaque sprite drawn in normal alpha mode still pays for blending and the alpha test, and the texture environment always multiplies in the colour. That work is wasted when the texture's alpha is all 255, or only 0 and 255, and the current alpha is 1.

My plan is to record an alpha classification per texture name when it is uploaded. Sprite preparation will then call one function that chooses the least state that gives the same result: no more than the alpha mode's blending plus the alpha test. To make that possible, the blend state has to be described as a mode (Off, Additive, Normal) that the state cache can track as requested. The cheaper state can then be applied and dropped without losing what the caller asked for. SetAlphaMode becomes a mode choice. CopyWithoutBlending saves and restores the requested mode, instead of querying GL_BLEND, which would return whatever shortcut happens to be active. DrawPrimitive has to restore the requested blending, because a previous sprite may have left it reduced. ResetDrawingState now tells the state cache the colour is white so the decision is made on known state. Its viewport and matrix part moves into its own function, probably so it can be called without resetting the rest.

I am not trimming the alpha test alone. Blending is the larger cost and the alpha-mode shortcut falls out of the same classification. I also want the decision in one function for every textured path, rather than special cases spread through each draw call.

There are some edge cases. An opaque texture with linear filtering still blends correctly at its edge against the border, so a sprite that is opaque right to its edge has to be tested separately from one that is opaque only inside. Colour-keyed textures with 0/255 alpha still need the alpha test, and with smoothing their edges interpolate to partial alpha. Capturing into an existing texture can bring transparent texels into a texture that was classified opaque, so the capture path must reclassify the texture. Text goes through the same decision. Anything that reaches the texture environment without going through the cache probably needs a check too.

For the switch, I am adding a fragmentShortcuts flag on the renderer, true by default, that forces the full state when off. The test fixture's TearDown restores it along with batching.

The test then compares two runs. One has batching and shortcuts both off, the other has both on, and the frames must be byte-identical. The test scene adds fully opaque, opaque-inside and colour-keyed sprites plus a keyed animation strip. It draws them overlapping in alpha modes 0, -1, 1, -0.6 and 0.5, with both smoothing values, with text drawn over them. It also captures pixels in the transparent colour into the opaque sprite's texture and draws that zoomed, so a stale opaque classification would show up as a differing pixel.